The catch-up for the post chain's life automaton still takes its timing from a fixed schedule row and always begins evolving at the seed's end. Now that the show can follow a schedule other than the embedded one, a post chain placed at a different beat gets caught up on the wrong frames, or not at all. The catch-up should follow whichever schedule the show uses, wherever its post chain sits.

Today the catch-up decides whether a beat belongs to the post chain by comparing schedule_row(beat) against ROW_POST_CHAIN, in both target_frame and chain_frame_drawn. first_evolving_frame always returns the first frame at or after k_life_seed_end, so it assumes the chain is already running when the seed ends. Both assumptions come from the fixed row table. The other code now reads its scenes from show_schedule(), which may be a loaded schedule, so this file has to ask that schedule too.

I'll add a small helper, post_chain_at, that looks up scene_at(show_schedule(), beat) and returns it only when its drawing is DRAW_POST_CHAIN. target_frame and chain_frame_drawn then test that helper instead of the row. A scene lookup by beat is better than comparing against one fixed start, because a schedule could in principle place rows between or around the chain. For the first evolving frame, I'll find the post-chain scene with find_scene. I take the later of its start and k_life_seed_end, so that a chain starting after the seed's end evolves from its own first frame rather than from frames it never draws. If there is no such scene, I fall back to the seed's end.

Edge cases: a schedule without a post chain should leave target_frame at -1 everywhere. A chain starting before the seed's end still draws the seed until k_life_seed_end. Tests should pin the target and first frame for a schedule whose chain starts late, and check that the embedded schedule behaves as before.